Refilling a tree, meaning clearing it and adding back mostly the same nodes, is costly. The whole tree is built a second time as fresh nodes, then paired key by key against the nodes already shown, then copied over field by field. This hurts on large trees. A refill should work against the nodes already in the tree: keep the ones that come back, update what they show, and drop the rest. The view should keep its state unless the refill really reorders or restructures the tree.

Today a refill collects a complete separate TreeNodes set. At the end, TreeModel::replace runs pairNodes to match fresh nodes to present ones by key and parent key. It removes the present nodes that have no match and, in takeData, copies text, tag, colour, colorSet and check state one field at a time when showsAs says they differ. If the fresh nodes are anything other than the present ones with some left out, the model is reset. I want the refill to record, on each existing node, whether it is kept or dropped. TreeRefill can then decide at the end what to remove, what to tell the view and whether a reset is needed. TreeModel keeps only showChanges and replaceAll.

In this header that means splitting what a node shows into TreeNodeData, with a defaulted operator==. Comparing and taking over a node's look then becomes one comparison and one assignment, not the hand-written showsAs and the six copies. TreeNode gets a Refill state of Untouched, Kept or Dropped, and its expanded comment is reworded. Every use of node->text or checked elsewhere has to go through data; TreeNodes::add already needs that.

Tests should check several cases. A refill that re-adds the same nodes keeps selection and expansion and emits one dataChanged per parent for changed check boxes. Leaving nodes out removes them, and their children go with them. Re-adding a node under another parent or in another order still resets the view. Lookups by key and by position during a refill see the new nodes.